The kick matcher keeps both EQ bands as shelves. A recorded drum often rings on at a mode of its shell or room besides its pitch, and the match cannot reproduce that. The search should be able to turn either band into a narrow peak that the sweep excites, but only when doing so clearly helps.

Today the search declares screenDistortions, screenTops and screenDistortion in this header, and the fit space treats the EQ's dimensions as shelf gain and corner only. A ringing mode is narrow and sits low, around a drum's modes. A local search over shelf parameters will not land on it, and neither will a scan of one dimension at a time. So I am declaring a screen beside screenTops. It takes every band that is still a shelf and tries it as a peak over a grid of frequencies, Qs and gains, then keeps the best of `from` and those candidates. The grid is twelve frequencies a third of an octave apart from 30 Hz, two Qs and four gains. One of the gains is +6 dB and none is 0 dB.

The grid is costly, so I pass `most` and try nothing when the count would exceed it. A peak at 0 dB is as flat as a shelf, so the search can back out of a peak that helped only a little. The shelf dimensions get renamed to band dimensions. scanSweepShapes must also carry peakQ through. Tests should pin that shelf and peak bands round-trip through pointFor and paramsFor, that the high band's peak maps 20 Hz to 1 kHz onto unit 0 to 1, and that the screen finds a 120 Hz ring.